The player is being decoupled from the take class: it will hand what it plays to whatever played-audio recorder is installed, and the program installs the shared take as that at start-up. The player tests do no such installing, so on a fresh session the sound the player plays would no longer reach the take, and tests that check the take's audio would fail. The shared test support should again keep what the player plays in the current shared take, even after a test replaces that take. The threaded tests' main-loop wait should also be shared by all player tests.

Today `FreshSession` points the documents directory at a scratch folder, installs its own `plat::AudioSession` as the shared one and calls `AnimRecording::resetSharedRecording()`. That was enough while `AQPlayer` wrote into `AnimRecording` itself. Now the player sources its sound from `SilenceSource`, `ChorusSource`, `TakeBufferSource` or `SoundFileSource`. Replay reads a `const PlayedAudioRecorder*`, and what is played goes to the installed `PlayedAudioRecorder`. The program installs the shared take there once at start-up, but nothing in the test fixture does, so the take would stay empty.

The obvious fix is to install `&AnimRecording::sharedRecording()` directly in the constructor. I am not doing that. `resetSharedRecording` discards the take and, where that take was installed, leaves nothing installed. A test that resets the take midway would then silently stop recording, or the player would be left holding a take that no longer exists. So I am writing a small `SharedTakeRecorder` that the session owns. It forwards `clearAudioBufferFromRecordingTime`, `addAudio` and `readAudioFromBuffer` to whatever `sharedRecording()` returns at the time of each call. That matches what the program's installed take does, and it survives a replacement. `FreshSession` installs it after resetting the take. The destructor uninstalls it before the audio session, the reverse of construction, so no player thread is left calling into a dead member. The `addAudio` and `readAudioFromBuffer` forwarders run on the output queue's thread, and `clearAudioBufferFromRecordingTime` runs on the thread that starts an output queue. They only reach the take, whose own recursive lock guards the buffer.

I am also moving `waitFor` into this header from the SpeakHereController threaded test. Other threaded player tests need the same loop: run the main run loop's due events, sleep 5 ms, and give up after 60 seconds, a limit against hangs and not a measurement. It needs `<chrono>` here, and the old test file drops its copy and its include and uses `playertest::waitFor`.

The tests should pin down a few things. Sound played on a fresh session lands in the shared take's audio. A replay reads the take back. After a test calls `resetSharedRecording` midway, later playback lands in the new take and not in the discarded one. The existing chorus test, now on the shared `waitFor`, must still see the spoken phrase come out of the speaker.